When a study point fails in the screen model today, all we learn is the math error. We don't learn which screen it hit, or which step it was computing: the opening, the screen factor, or the pressure drop. A person also can't see, per computed screen, the figures that show which screen takes the load, such as open-area share, wall shear rate and apparent viscosity. I want the study path to report where a fault happened and to offer those per-screen figures. The figures must never turn a good run into a failed one, and a run that doesn't ask for them shouldn't be slowed.

PackGeometry::apply replays a stored fault when it reaches the screen index m_computed. If m_faultAfterOpening is set, it writes that screen's opening first, then rethrows. After that, each layer gets its opening and screen factor. On the first screen it computes shearPower, the shifted shear rate to the power 1 − n, and flowPower, the velocity term to the power n. Each layer's PressDropGf and PressDrop then come from those through ext arithmetic. Any MathError leaves the function with no record of which screen or step raised it. The caller only has the error, so it cannot tell "opening of screen 3" from "pressure drop of screen 1".

I'll give apply an optional out-parameter, a ModelFault pointer that defaults to nullptr, so existing callers don't change. On the stored-fault path I fill in the step, ScreenFactor if the opening already succeeded and Opening if not, plus the screen number i + 1, before rethrowing. I wrap the pressure-drop arithmetic in a try that records PressureDrop and the screen, then rethrows the same error. An out-parameter keeps the thrown type and message as they are. A new exception type would instead force every catcher to change. The edge case is screen 1, where the two power terms are computed. A fault there is still counted as a pressure-drop fault of screen 1, which is right because they exist only to serve the pressure drops.

For the per-screen figures I'm adding a free function, screenDetails, that reads the already computed layer. It uses plain Extended arithmetic, not the checked ext calls. The open-area share is (a·M/CmPerInch)². The wall shear rate is 2(3n+1)/n·C·Q/(ρD²M²a³). The apparent viscosity is taken from the stored drop as dP·a/(8·w·γw), which avoids a second power call. Because nothing is checked, an out-of-range value comes out as infinity or NaN rather than faulting the run. The caller must pass a computed screen from 1 to the count. Callers will probably move to a study evaluator that uses this location and computes details only on request. That evaluator still needs a look, as do the sweep table, runCase and the benchmark.

Tests should pin down several things. A forced opening fault reports Opening and the right screen. A fault after the opening reports ScreenFactor and leaves that opening written. An overflow in the drop reports PressureDrop with i + 1. Passing no pointer behaves as before. On a normal case, screenDetails should match hand-computed values, and extreme inputs should give infinities without throwing.